On a scaled screen (QT_SCALE_FACTOR or Xft.dpi), the video window inside the main form does not fill the area the form gives it. The form reports its rectangle in Qt's logical pixels, but the X window is placed as if those were screen pixels. The picture should cover exactly its place at any scale and should follow changes in the scale.

Today PlayerWindow takes the rectangle it is given and applies it to the X window unchanged. That works for the root and for a desktop window, whose coordinates are X's own. It does not work for the form's client area, because Qt counts that in logical pixels. At a scale of 2 the video ends up half-sized and offset. I will keep rect_ in the parent's own units, since the visible-crop logic and the rest of the class reason about it. I will add a private DeviceRect(parent) that converts rect_ to device pixels only when the parent is the form. The root and desktop parents keep the rectangle as it is. I prefer this to having callers pre-scale, because the parent can change through Reparented(), and only this class knows which parent it has.

The scale can also change while the window is up, for example when the form moves to another screen. For that I need a public Rescaled() that re-applies the geometry, and the form has to call it when its device-pixel ratio changes. That caller still needs a look. A test should run under a real window manager, with openbox started as a session would start it. It should set a non-1 scale factor and check that the X window's geometry equals the form's area times the factor. That means the openbox helper now has to be shared with the test-support code instead of living in one test.